The web build of the simulator lags behind the command-line tools. The page cannot choose or edit a feedback law other than fn/ζ. When a scenario uses another law, the page still shows fn/ζ theory, which is wrong for that law. The page also cannot run the bidirectional square-path calibration benchmark that agvsim-calibrate offers, and it cannot show the condition report of a computed run. The page should be able to load and show each law's parameters, show the right theory for the law in use, report the conditions, and run the calibration lab. Running the lab must not disturb the run currently on show.

The web session today holds one context, a recording backend and a flag for whether a finished computation is in the store. formJson sends the page the errors, the curve constants, fn, ζ, the seed, the mirror flag and the canonical text, but nothing about the feedback law. agv_theory always builds the fn/ζ theory from runTheory, even when the scenario's controller is Pure Pursuit, Stanley or LQR. For those laws the page then shows poles and steady offsets that do not belong to the law that actually ran. refused() maps scenario refusals to form sections, but it has no field names for the law parameters, so a bad lookahead or LQR weight cannot be pointed at on the form.

For the form, I'll have formJson always emit the controller name and every law's parameters: lookahead, stanleyGain, and the four LQR weights as an array. Values that were not given come out as their defaults, so the page can switch laws without losing values. In refused(), kLookahead, kStanleyGain and kLqrWeights get the same names a scenario text uses. For an LQR weight, valueIndex is its constantIndex, clamped to 0 when that index is negative.

For theory, agv_theory will branch on settings.controller. fn/ζ keeps theoryJson, which now also says "controller":"fnzeta" so every reply names its law. Any other law goes to a new lawTheoryJson built on lawTheory for each vehicle type. It gives the law's lateral poles, a stability verdict, and maxPoleReal taken from the first pole, which probably assumes lawTheory sorts its poles by real part; I need to check that. The along-path poles still come from the fn/ζ speed law through runTheory, because the speed loop is unchanged. When the steady offset is undefined, the reason follows agvsim-batch --theory: "unstable" first, then "slip" when slip is active, otherwise "bends". The simulated block reads fbcErr up to recordCount, with that index inclusive, and is null before a computation.

agv_report prints printConditions into a string stream and then points ctx.out back at discardedText, so later output is not captured by accident. Before any computation it returns an empty string.

The calibration lab is the largest part. Running the benchmark on the session's own model would replace the run on show. So the session gets its own lab Model and RunData, held as unique_ptrs and created lazily on the first call. They are heap objects because these types are probably large. If loading the random tables fails, the error is reported with section "all". checkBenchmark refusals map to page sections through benchmarkRefused: "runs" for fewer than one run, and "square" with valueIndex 1 for a corner that is too tight, with the message text given in Japanese and English. Scenario refusals on curve constants or path length are moved to the "square" section, and the rest keep their error mapping. After runCalibration, if either the before set or the after set did not finish, I report its retry text and reason. Otherwise I take the ok reply and splice the calibrationJson object in just before its closing brace. This relies on replyWith leaving a one-object JSON in s.reply, which needs checking.

Other changes follow from this. The page's JavaScript has to read the new fields, and the Emscripten export list needs agv_report and agv_calibrate; I should look at the build file for that. Tests should check that formJson round-trips the law parameters and defaults, and that a non-fn/ζ scenario's theory names its controller and gives a "why" when the steady offset is undefined. They should also check that agv_report is empty before computing, that a calibration leaves the on-show store and its computed flag alone, and that each benchmark refusal lands in the right section with the right valueIndex.